Batch searching by a list of ISBN/ISSN numbers breaks when an entry contains a blank, a double quote, or begins with '@'. Only the length of each entry is checked, so a line such as "0306 40615" passes and is put straight into the PQF query, which the toolkit then cannot parse. Every entry that passes the length check should yield a query that compiles.

Right now batchQueryFor prepends "@attr 1=8 " for an 8-character number and "@attr 1=7 " for everything else, then appends the number unchanged. addBatchNumber accepts any text of length 10 or 8 after the optional isbn13ToIsbn10 conversion, and that conversion itself checks only the "978" prefix and the length. So a term containing a space gets split into two tokens. A term with a quote or backslash confuses the PQF tokenizer. A term beginning with '@' is read as an operator such as @and. Tightening validation to digits and 'X' would be a bigger behavioural change, and the comment in isbn13ToIsbn10 shows that loose input is tolerated on purpose. Instead I quote the term only when it needs it, using quotePqfTerm from the query composer, which I expect escapes quotes and backslashes. A term counts as plain when it is non-empty, does not start with '@', and contains no character at or below ' ', no '"' and no '\\'. Plain numbers keep their current bare form, so ordinary queries do not change.

The tests should pin down the exact strings: a normal ISBN stays bare, "0306 40615" becomes quoted, and an embedded quote is backslash-escaped inside the quotes. They should also check that each awkward input, including one with a backslash, compiles through SearchQuery. The test file then needs the engine header.